The transform already gives the same bits as the direct trapezoid evaluation, but it is slower than it should be. The interval loop runs outside the loop over outputs, so every interval reads and writes the whole row of output sums. I want it faster while every output stays bit-for-bit identical to the direct evaluation. That includes the zero-skipping and doubled-sum shortcuts. The header comment should state exactly when doubled sums are used and why they stay exact.

Right now each output is the trapezoid sum ((A0 + A1) / 2.0) over intervals in increasing order. The interval loop is outermost and the inner loop runs over contiguous, independent output sums. That forms each product once, but every interval streams the full array of partial sums through memory. I want to flip the nesting. The loop over blocks of outputs goes outside, the interval loop runs inside it, and the block's sums stay in vector registers until the block is finished. Each output still adds its terms in increasing interval order, so the bits cannot change. Each product is still formed only once.

The doubled-sum shortcut, S = S + (A0 + A1) halved at the end, still depends on its exactness argument. The current comment states that condition only through kModerateSample, which is too loose. I'll state it concretely. Samples must be zero or between 2^-900 and 2^900 in magnitude, and factors zero or at least 2^-100. Then every nonzero product is at least 2^-1000, all values are multiples of 2^-1073, halving is exact, and fl(2s + t) = 2 fl(s + t/2) for normal results. For overflow I'll rely on at most 127 terms below 2^902 each. I still need to confirm that the interval count and the upper bound on factors really guarantee those figures. Lines outside the moderate range keep the plain sums.

Edge cases to check are output counts that don't fill a whole block, and leading and trailing zero samples that get skipped. A line with no data must still give +0.0 everywhere. Tests should compare bitwise against the direct evaluation on random data, subnormal and huge values, values just inside and outside the moderate bounds, all-zero lines, and awkward lengths.